When a shorter run overwrites the work file left by an earlier, longer run, the old run's later pages remain at the end. Today they are rendered as if they belonged to the new report, with no warning. The renderer should still show them, but tell the reader on stderr and in the HTML output which pages are leftovers from another run.

A run writes the work file from its first record on, and the file is not truncated. So a listing can end with pages from a different, longer report, and read_report cannot tell. The listing is recognised by recognise_listing, every page is passed to rendering, and nothing marks that the later pages belong to another report. I don't want to reject the file or cut off those pages, because the reader may still want to see them. I only need to flag them. So the Report struct gets a list of notes that do not stop rendering. The caller writes each note to stderr with the input name, and the HTML renderer shows the notes under its h1.

For detection I compare each page's title, taken as columns 50 to 86 of the header's second line. Pages without a header, or with fewer than two lines, are skipped. The first title found is the reference. At the first page whose title differs, I add one note naming that page and the last page, then stop. The leftovers always run to the end of the file, so one note is enough. Exports are a single page, so the check runs only for listings. The test writes a listing over the start of a longer report, then checks for exit code 0, "pages 2 to " on stderr and the note text in the HTML.